The seal library panel has two gaps that need fixing and pinning down with tests. With a template folder open and a seal selected, the "SaveLibrary" command should save that seal straight into the open folder without asking for a file name. The saved file must open again as exactly one seal. Separately, exporting a library item whose file no longer reads (for example, damaged while the save dialog was open) must write nothing at the chosen target. Its message must say the item could not be read and name the item's file, rather than blaming the target file.

The library panel tests already cover creating a new folder and importing files. In that test, new entries appear in the open folder as TheNew.YZL and TheNew1.YZL. Nothing yet checks that saving the current seal as a template lands in the open folder without a file dialog, or that the result is a real seal file. Nothing checks the export path when the source item is broken either. For export, the user chooses a target in a dialog, and the item is read only after that. If the read fails, the error is probably reported against the target, and a partial file may be left there. That misleads the user about which file is at fault.

For saving, I set up a child document with one seal selected and open the template folder. I confirm TheNew.YZL does not exist yet, then run "SaveLibrary". The test asserts that no dialog was asked for and that the file now exists. The panel may start an inline rename of the new tile, so I end it by giving the panel focus if a rename editor is present. I then insert the saved file into a fresh child at the cursor centre and expect exactly one seal. That proves the file is a readable seal, not just that some bytes landed on disk.

For export, the hard part is a file that reads when chosen but not when exported. I use the dialog hook for this: while answering the save dialog, I overwrite the source item with junk through an ofstream, then hand back the target path. This needs the fstream include. First I right-click the first tile and check that it becomes the popup item and is checked, so "ExportFile" acts on it. The assertions are:
- the target does not exist afterwards;
- exactly one prompt was raised;
- the prompt starts with the message-box text at index 0 of the text table;
- the prompt contains the source path.

That last check is the one that separates "item unreadable" from "target unwritable".

The production side probably needs the export to read and validate the item before it opens or creates the target. That way a failed read leaves no file and reports the source. I still need to confirm which message index the read failure uses. I also need to confirm that "SaveLibrary" takes its destination from the open folder instead of a dialog.